The vector walks are slower than they should be on wide input. The pair walk on 2-byte or 4-byte units stalls on memory at every block when the input is not already in cache, and 2-byte units always compare row keys at full width, even though most alphabets sit low enough for a cheaper comparison. Wide inputs should walk faster, while 1-byte inputs stay as fast as they are. Results must stay exact for units whose row keys lie near or past the point where any narrowing would saturate.

The pair walk reads a block's worth of input in one burst, then walks that block without reading anything. The hardware prefetcher sees no steady stream, so a wide input out of cache waits on memory at every block. The fix is for each block of a wide input to request the block a fixed distance ahead of it. For 1-byte input those requests cost more than they save, so that width should be left without them. For 2-byte units the row translation can compare keys as bytes whenever every row key is below 0xFF: packing with unsigned saturation turns any larger key into 0xFF, and no row has that key. That choice has to be made at compile time alongside the row count. Both changes split behaviour by unit width inside the kernels.

The header today declares shuffle16, pairs16 and permute64 as three plain overloads each, one per unit type. That locks the definitions into separate per-width functions. I'll declare each as a template over Unit, matching rows and speculative, so the kernel file can keep one templated body per kernel. The definitions then probably need explicit instantiations for uint8_t, uint16_t and uint32_t, and the callers need a check that they still resolve. Tests should cover alphabets right at the byte-key boundary (0xFEF, 0xFFD, 0xFF0 to 0xFFF, 0x100D, 0xFFFD). They should walk those alphabets with 2-byte and 4-byte probes that saturate onto a member's key or differ from it only in high bits, placed at block edges.